The bank communication agreements code scatters the names of secret key columns ("keyprivate", "keypass") and the host's error member as bare strings. It also builds row lookups by pasting the row id into SQL text. We want one shared definition of the secret column names that every caller uses, including defaults in the header and audit entries. Lookups by id should pass the id as a bound value. Failure pass-through and value access should follow the shared idiom, and the duplicated pair-replacement branch in key import should go. Behaviour and audit text must stay the same.

Today this file names the private key column as "keyprivate" inside KeyColumn and ChangeKeyPass, and the password column as "keypass" in KeyPass, SaveKeyPass, Save and two AuditChanges().Changed calls. The header repeats both as default arguments on PublicKeyFitsStoredPair and ReplacePair. HostReason reads the host's "m_error" member by a literal name. Load, Column and PublicKeyFingerprint each build their where clause by appending std::to_string(id) to the SQL text. Nothing is broken outright, but which columns hold secrets is written in many places with nothing tying them together, and the queries are text concatenation rather than bound values.

My plan is to include a shared header that names the secret columns and to use its kKeyPrivate and kKeyPass everywhere the literals appear, including the header defaults. I am leaving "keypublic" as a literal because it is not a secret column. For the host error I switch to hostapi::members::km_error. Before relying on it, I need to confirm that this constant exists and still spells "m_error". The id lookups move to "id = ?" with {Value(id)} through the overloads of getrecords and getsql that take a parameter list. I prefer that to keeping the concatenation and tidying it, because the host API already offers the bound form and it keeps every lookup by id alike.

For failure pass-through, the hand-written "if (Outcome<> begun = ...; !begun.Done()) return ..." lines in SaveKeyPass, Save and GenerateKeys become PASS_ON_FAILURE. In Save the old code wrapped the failure with Result::EndedAs, because the function returns Outcome<Ending, int32_t>, not Outcome<>. I need to check that the macro converts an Outcome<> into whatever the enclosing function returns. If it only works when the types match, Save will not compile or will lose the message. The same applies to the Commit step in Save. In the same spirit, *saved.value becomes saved.Value(), matching the change in KeyLetter::Write. One spot still assigns outcome.value = saved.value, which copies the optional field rather than reading it, so it can stay.

In ImportKeyFile, the tears_pair branch is a near repeat of the branch just above it. Both record kKeyImported with the public key's old and new fingerprint and then mark the private key and password slots as changed. That earlier branch probably already takes every case where a pair is torn, so the second copy is dead. I will read the condition of the earlier branch once more before deleting it. If some tears_pair case could slip past it, deleting the copy would send that case to ApplyKeys instead of ReplacePair.

The main thing that must not change is the audit trail. Entries now use secret_columns::kKeyPass where they used "keypass". If the constant's text differs even in case, past and future entries will stop matching. The same holds for the column names in the SQL that ReplacePair, StoreKeys and agreement_rows build from them. I will check the constants' values before relying on them. Bound parameters also change the type the host sees for the id. Value(id) carries an int32_t, which should compare with the id column as before, but the getsql overload should pass it through unchanged.

Tests should cover the following. Load, Column and PublicKeyFingerprint return the same rows and texts for an existing id, and the empty default for a missing one. Saving a key password records an audit change under the same column name as before. Save with a new row still puts the password on the row that save created and records both entries. A failed Begin or Commit in Save still returns its message and detail. Importing a public key that does not fit the stored pair still clears the private key and password and records the fingerprint change once.